The C++ sources are formatted inconsistently. Some files wrap lines well before the width used elsewhere, while others run past it. Some indent `case` labels inside a `switch` and others leave them flush with it. One-statement cases are sometimes split over three lines and sometimes not. This makes diffs noisy and review harder, because each edit tends to drag in unrelated reflowing. I want the whole tree, including the MOL2 parser, brought to one consistent layout, matching what the project's formatter produces. Behaviour must not change at all.

In the MOL2 parser, the `switch (section)` inside `parse_mol2` puts its `case Section::...` labels at the same indentation as the `switch` itself. Elsewhere, for example in the SMILES-to-model code's `switch (atom.kind)`, labels sit one level in. Some statements in this file are also much wider than the rest of the tree. The "Atom id out of range after earlier MOL2 records" error in `RecordIds::end` and the "Unknown atom id in MOL2 bond" error each sit on a single very long line. Meanwhile the `std::minmax_element` call above them is broken after its opening parenthesis in a style the formatter would not choose. Nothing here is a logic problem. It is a layout that does not match the rest of the code.

The same drift appears in other files, in both directions. Some signatures, such as `dihedral_angles` and `add_squares`, and some `panic` messages are wrapped early even though they fit on one line. Some `Error(...)` returns and lambdas run past the limit. Short cases like `case smiles::AtomKind::Star` take three lines each. My reading is that files were formatted by hand or under different settings at different times.

I don't want to hand-edit just the lines I happen to touch. I'd rather run the formatter over every source with the project's settings and accept whatever it emits. That way the next person who formats a file they edit does not produce a wall of unrelated changes. Those settings are probably these: case labels indented inside `switch`, short case bodies allowed on the label's line, and a single column limit wide enough to join the prematurely wrapped lines. In this file, that means the whole body of the `switch` moves in one level. `case Section::none:` followed by `case Section::other: break;` collapses the trailing break onto the label. The first long error return wraps after `return Error(ErrorKind::Value,` with the message aligned underneath, and the second moves onto its own line under its `if`.

I need to make sure the reflow is purely whitespace. The parser's logic must stay as it is. That covers the early `break` when a CRYSIN, ATOM or BOND line has too few tokens, `record_atoms.try_emplace` keeping the first index seen for a file id, and the optional charge from the ninth token. The designated initialisers in the `Atom` push keep their order, which matters because C++ requires declaration order there. The comment explaining that both bond ids are parsed before either is looked up has to stay attached to its loop, since it documents why a malformed number is reported before an unknown id. The `if (tokens.size() >= 9)` followed by a nested `if` with no braces stays as a single nested statement, so its meaning is unchanged.

The other touched files need the same scrutiny. The wrapped `const std::size_t first = ..., last = ...;` in `retain` must still declare both variables. The braced separator list in `select_pair` must still be a `std::initializer_list` of the same three string views. The wrapped `panic` and `fmt::format` calls must produce the same text. Any file that has not been run through the formatter yet probably needs the same pass, which is worth checking across the tree.

No new behaviour needs testing. The existing test suite should pass unchanged, which pins down that the reformatting is semantics-free, particularly for MOL2 parsing of cells, atoms, bonds and id renumbering. Beyond that, the useful thing to lock in is that running the formatter again over the tree leaves every file untouched. A check like that would stop the drift from coming back.